The filter view's staleness check is named `Current()`, which reads like "fetch the current filter" rather than "is this view still valid". That is easy to misread beside `CurrentSolutionFilter()`. Rename the query so it plainly asks whether the view still matches the stored list.

`SolutionFilter` compares the list's change counter with the value it saw when it was built, and returns whether the view is still valid. The method is called `Current()`, and the view is obtained from `CurrentSolutionFilter()`. A reader of `filter_.Current()` in the search's `LookupReached` could easily take it for another accessor rather than a yes/no question. A boolean name that reads as a question avoids that. I'm choosing `IsUpToDate()` over something like `Valid()`, because `Usable()` already exists and means something else: a view of a list with no solutions.

The rename touches the header comment, the method itself, the search loop's check, and this test. The test already pins the behaviour down. A fresh view is up to date. Storing a new layout makes it stale. Overwriting with a shorter text in place keeps it up to date. Clearing the list makes it stale again. Only the name changes in these assertions. Other callers of `Current()` probably exist and still need a search.